The audio render thread still does work that can block. When an odd block size forces the base-latency carry path on, the render writes the shared preference store behind process-wide locks, logs a line and messages the editor. A MIDI program change received during render loads the program right there, which parses a chunk and takes the process-wide lock. Separately, several resets that arrive between two renders collapse into one even when the sample rate changed in between. The hot loops for denormal flushing and settled-gain output also branch per sample. The render should never block, and a reset after a rate change should take effect.

Today `processBlock`, on finding a block size that is not aligned, calls `setPreference` for the base latency, prints a debug line and sends `COM_LATENCY_EMERGENCY` to ViewMan, all on the audio thread. `setPreference` goes through the shared preference store and its process-wide locks, so a render can stall behind another instance or the UI. Likewise `receiveMidiBytes` handles 0xC0 by calling `setMidiProgram` and then `callHost`, which loads a chunk under the same kind of lock. Neither belongs in the render.

For the emergency, the render still has to switch the carry path on in the same block, because `processCarry` runs right after. So I write the value straight into this instance's `audioPreferences` slot through a relaxed `std::atomic_ref<int32_t>`. I also publish the block size in an atomic with release order. `timerTick` exchanges that atomic to zero and, if it was set, does the real `setPreference` for every instance, the log line and the message. Because it is an exchange, the work runs once per emergency. The existing test has to move its log capture and message check into a `timerTick()` call. It should then pin down that after one emergency and a few more blocks, a second tick sends nothing. It should also check that `getAudioPreference(1)` is already 1 right after the render, before any tick. Program changes follow the same pattern: the render remembers bank*128+program, the newest one wins, and the timer applies it and calls the host. The test engine's `setMidiProgram` override then no longer sees the call from the MIDI path, so that test needs rework.

In `reset`, `resetDepth` coalesces repeated resets between renders into the first one. Modules size their delay lines and tables for the sample rate during reset on the host thread. If the host changes the rate after a reset that has already done the work, the next one is swallowed, and the audio thread later finds sizes for the old rate. I remember the process block's `sampleRateInt` at the reset that did the work, using 0 when there is no block. A reset then does the work again when the rate differs, and only increments the depth when it is unchanged. That is narrower than dropping the coalescing altogether, which exists for a reason.

`flushDenormals` branches on `isNormalBits` per value. `flushDenormals4` already has a branchless version over groups*4 floats with the same exponent-field test. I make `flushDenormals` use that body and let `flushDenormals4` forward with `groups * 4`, which removes `isNormalBits` and the duplicate loop. I still need to confirm the branchless body zeroes exactly what `isNormalBits` rejected: exponent field 0 or 0xFF, so zeros, denormals, infinities and NaNs.

In `processCarry`, the output loop calls `writeOut` and `stepGain` for every frame even when the gain is settled. When `gainStep` is 0 and `gain` equals `gainTarget`, the gain cannot change, so plain loops into `out[0]`/`out[1]` let the compiler vectorize. For mono I write left*gain + right*gain. I need to check that this matches what `writeOut` does for mono, and whether summing the two products is bit-identical to its form. With no outputs, the fast path writes nothing. I keep the fast path off whenever `gain` has its sign bit set, including -0.0, so any case I have not reasoned through still takes the per-sample path.

Beyond the existing test changes, tests should cover a rate change between two resets with no render in between, and flushing a mix of denormals, zeros, infinities and ordinary values.